Documents that are not DOCX are refused today. That includes RTF, web pages, Word 2003 XML and plain text, even when the file is only misnamed, for example a .doc file that is really RTF. These formats should be read by their content. Anything still unreadable should get an error that says what the file looks like, such as a PDF or binary data. The same reading should also work on bytes already held in memory, for fuzzing and for parts embedded in other documents.

Right now ReadDocument checks only the first eight bytes. A ZIP goes to ReadDocx. A compound file and "{\rtf" are both rejected as "not supported yet". Every other non-empty input ends up as a "not a DOCX" failure. So readable formats are turned away, and the message doesn't help the user. I'll keep the header's promise that the format comes from content, never from the name, and move sniffing into the content_kind detection. ZIP still goes to ReadDocx straight from the path. Legacy Word keeps its "not supported yet" error, because that reader works on files only.

Everything else gets read whole and passed to a new in-memory ReadDocumentFromBytes, so fuzzers and embedded parts share one path. Reading whole files needs a size cap with a clear message. It also needs the existing checks kept: missing file, FIFO, non-regular file. Empty files and unknown content have to fail inside the bytes path.

Supporting this requires DocxPackage to accept in-memory parts, exposing numbering and style-name helpers for the RTF and 2003 readers, and registering the 2003 namespaces. Tests should change: the RTF case no longer errors, and the binary-data and PDF cases should get their descriptive messages.